The brisel menu and toolbar tables header still includes its shared command-table header by bare name and names the table types in the flat quarn namespace. The shared menu/toolbar types now belong under the quarn platform layer. The header should follow that layout so the modeller UI keeps building against it.

This header declares FindMenuTable and FindToolbarTable. They return pointers to quarn::MenuTable and quarn::ToolbarTable and pull those types in with a bare include of CommandTable.h. The shared menu and toolbar types are moving into quarn::platform, and their header now lives under platform/. So the bare include and the unqualified quarn names no longer match where the types are. I could add a namespace alias or using-declarations in quarn to keep the old names. That would only hide the move, so I'd rather qualify the types fully and include platform/CommandTable.h by its project-relative path.

The two declarations keep their signatures apart from the qualified return types. The comments about resource numbers and the null return stay as they are. The matching definitions in the tables source need the same qualification. So do the bitmap menu code and the menu-table tests, along with their includes. Existing tests are enough: every toolbar button must be on the menu except the toolbar-only commands, and every button must have a tool tip to show.